Long-running graph algorithms cannot be cancelled. Closeness centrality, betweenness centrality and PageRank can run for a long time on large graphs, and a query interrupt or timeout only takes effect once they finish. They should stop promptly when an interrupt is requested, the same way pattern matching, sorting, list evaluation and dumps are being made to stop, so that users can abort runaway queries.

Today these algorithms run their BFS or iteration loops to completion without ever asking whether the query was cancelled. Closeness runs a BFS from each source, summing hop distances and harmonic terms. Betweenness does a BFS per source to fill sigma and dist. PageRank loops up to params.max_iter times over every live node. On a big graph each of these runs for a long time. The project already has a polling hook in result/interrupt.h that is being placed in other hot loops, so I'll include it here. I'll call poll_interrupt() once per dequeued node in the closeness and betweenness BFS loops and once per live node in the PageRank scatter loop. That bounds the delay to one node's adjacency scan.

Polling only per source or per iteration would be cheaper, but one source's BFS or one PageRank pass over millions of nodes can itself take long. Polling per edge would cost too much. poll_interrupt presumably throws, so the partly filled result vectors are simply dropped. That needs a check that nothing here holds state which must be cleaned up. A test should start one of these algorithms on a large graph, raise an interrupt, and assert it aborts instead of returning a result.